Complex linetypes such as a gas line (which writes "GAS" in the gaps between its dashes) render today as plain dashed lines, and their text is lost. Drawings that rely on these linetypes to tell one service line from another become hard to read. The text should appear along the line at each repetition of the pattern, at the pattern's height, offset and rotation. Text marked to stay upright should be flipped when the line runs leftwards, so it never reads upside down. Embedded SHX shapes can stay missing for now.

Today the frontend keeps the current entity's linetype as a pointer to a bare vector of group 49 lengths. It builds dashes and dots from that vector and hands them to the backend. The loader drops the text elements of complex linetypes, so nothing downstream can draw them. The fix runs through the whole path. The drawing's linetypePatterns becomes a vector of a struct that holds both the elements and the texts. The loader fills in the texts. The dash code places the texts along the polyline and returns them in the stroke. In this file, the saved copy of m_pattern inside drawEntity, and the one in the Restore guard, both change type to the new pattern pointer.

In emitPolyline, after the dashes and dots, I turn each placed text into a TextRun and pass it to m_backend->drawText with the same style. I keep the upright flip here rather than in the dash code. Flipping needs the text's width, which needs the text layout module, and the geometry layer should not depend on fonts. A text counts as reading leftwards when the cosine of its rotation is below a small negative epsilon. A line running straight up or down therefore stays as it is and does not flicker between flipped and unflipped. To flip it, I turn the run by 180 degrees about its middle: move the origin forward by the text's width along the line and up by its height, then add 180 to the rotation.

Tests should cover two things. The loader should read the GAS text, its element index, height and offset. A polyline drawn from right to left with an upright text should yield a drawText call with its rotation turned round and its position moved to match.